When a conduit run is killed while it replaces a user's Date Book, a full hidden copy of the book, named for that run's process, stays beside Datebook.dat. Nothing ever clears it, so copies pile up in the user's folder. The next time the conduit replaces the Date Book, it should remove such leftovers from runs whose process is gone. It must keep what belongs to a process that is still running, files of other names such as a backup, and leftovers for other books. Its own replace should leave no stray file behind.

A replace leaves a hidden temporary named ".<name>.<pid>.<n>" next to the file. removeReplaceLeftovers already looks for these. It reads the pid with std::atol and skips any pid that is not positive, that is our own, or for which kill(pid, 0) does not fail with ESRCH. I still need to check whether the Date Book replace inside MyOpenConduit reaches this cleanup at all, and wire it in if it does not. I also want the pid check tighter. atol gives no error and can overflow on a long run of digits, and a value above INT32_MAX cast to pid_t could land on an unrelated process. I will parse with std::from_chars and move the liveness test into a processGone helper with an upper bound, so other callers can share it. Today the removal uses is_regular_file, which follows a symlink. A link that merely has a leftover's name is not ours, so the check should use symlink_status.

The name filter already decides most edge cases. ".Datebook.dat.bak" fails because "bak" is not digits and dots. A leftover of another file, such as ".Address.dat.<pid>.1", falls outside this file's prefix. A leftover named for a live pid has to stay, since that run may still be writing it.

The test needs a pid that is known to be dead. I will fork a child that exits at once and reap it with waitpid. I will use getppid as a pid that is surely alive. The test runs the conduit with one new record and expects a return of 1, the dead run's copy gone, the three other files intact, and two records in the book: the kept one and the new one. Finally it counts the ".Datebook.dat." entries and expects exactly two, so the replace itself left nothing behind.